Judging a shot today needs a fully wired Game, with clock, window, sound, renderer, cameras and table, or else a separate copy of the rules that can drift from the game's own. Computer players and tools should get the game's exact verdict from plain match and outcome values, with no side effects.

This header defines the GameState enum and declares GameStateName next to the Game and PlayerRecord declarations. So anything that wants to talk about states must pull in the whole game header. The headless JudgeShot helper builds a throwaway Game with fake clock, window, sound and renderer only to call EvaluateShot. The shot judge keeps its own hand-written rules, including its own Opposite helper, that can disagree with the game. I'm moving the rules into their own pure module, game/rules.h, which works on a match-state value and a shot outcome. The state enum has to live there, because that module returns states and must not depend on Game. So the enum and GameStateName leave this header, and it includes rules.h instead. Existing users of GameState still compile through that include.

The shot judge and the headless helper then call JudgeOutcome. In the shot judge I have to keep a ball that just dropped counted as on the table, so the group-cleared checks still match. Tests should run every rules case through the pure verdict and check it matches EvaluateShot: foul, state, next player, groups, winner, named pocket. They should also check that the ball set and first contact are left as they were.